When a bit rate is chosen for a device other than an input module, the toolbox decides whether to write it from the parameter image's copy of byte 0x39. That copy may have been edited, loaded from a file, or never read at all. The rate can then be skipped silently while the reset button still turns orange and the list keeps a rate the device does not have. The automatic-bit-rate box on the lambda controller also changes the wrong byte. The toolbox should act on what the device actually holds, and explain when it does not write.

Today, in Baudrate_Click, a kind that is not an input module gets its settings byte 0xF00038 written only in master mode or when `P.Img.Image_Param[0x39].Value & 0x20` is set. That cell is the editable image, not the device's answer. A page edit or a loaded file changes it, and nothing tells whether it was ever read. When the check fails, nothing is said, yet `BoutonAsk4Reset` still goes orange as if something awaited a reset. The current test even encodes this: it pokes `Image_Param[0x39]` by hand and expects orange in every case.

The rule should rest on what the device last answered. The image is getting a per-cell record of answers, `Param_Answered`, read through `Param_From_Device`, which nothing but reads and write acknowledgements changes. With that, there are three outcomes outside factory mode. If the answered 0x39 has bit 5 set, the rate is written. If it was answered without bit 5, the rate is not written and a box says why. If 0x39 was never answered, the "never read … Use Read All first." box appears. In both refused cases the list goes back to the device's rate and the button stays its old colour. The power-box page's kinds are an exception. Their Write All sends the listed rate anyway, so for them a refusal stays quiet and still marks the reset orange.

For 0x39 to be known, the Read All of pages such as the BMS and the handlebar unit must read 0xF00038 with a length of two. The handlebar read-all request list in its test changes to match. Any kind without such a Read All, like 21 in the test, will always hit "never read" unless in factory mode. That is intended: an unknown rule decides nothing.

I could instead keep reading the image cell and only add the messages, but that still trusts an edited or file-loaded value. The automatic-bit-rate box needs the same care. The lambda controller (kind 14) keeps that bit as bit 1 of 0x38, not in 0x17, so the current test checking `param(0x17) & 0x02` checks the wrong place. Only that bit should change, starting from the byte as held. If the holding byte was never read, nothing is written, the box unchecks, and a matching message appears.

The test helper `readSettings` gains a count so it can read 0x38 alone or together with 0x39, and it forgets the same number of image cells afterwards. The test then proves the decision comes from the device and not from the image. The device holds 0x38 = 0xF1, and selecting "500" must yield exactly 0xF5 when written. That shows the other bits survive and the rate bits are 1 in bits 2..3. Otherwise 0x38 stays 0xF1, and 0xF00017 is never written.

The table should cover kinds 7, 14 and 21 with and without factory mode and bit 5. For each case it checks the request count, the orange flag, and the number of message boxes: one, plus the explanation when one is expected. It checks the exact text and that the list shows "1000" again. For the lambda controller it reads the firmware first, then 0x38. It expects 0xF3 and one write only for factory mode with firmware 3.11, and never a write to 0xF00017. A separate test covers kinds 14 and 18 with nothing read. It expects no write requests at all, the box left unchecked, and the never-read message for the automatic rate.